Computing CRCs over many small files is slow because every file pays fixed setup costs that do not scale with its size. A full read-sized block is allocated and cleared per worker even for a tiny file. Per-file overhead should be proportional to the file, so batch runs stay fast.

Run currently sizes each worker's read buffer at options_.BlockSize, for the owning worker and again for the helper when a second thread is used. A std::vector of that many bytes is value-initialized, so every call zeroes a full block. For a file of a few bytes, clearing that block costs more than folding the file. A read never asks for more than the file holds, so I can cap the buffer at min(BlockSize, size_), cast to size_t, and use the same length for both workers. Pooling buffers across calls would also work, but the cap is local and needs no shared state.

Edge cases: an empty file gives a zero-length buffer, so the read path probably needs a check that it copes with that. Larger files keep the full BlockSize. Alongside this, the CLI caches CRC engines so tables are built once per run. A test should check that small, empty and larger-than-block files all still produce correct CRCs.